Each scan finding holds its own copy of the matched span, even though its decode chain already holds that same text as its input. On a log where every line carries a distinct token, every finding carries the text twice. Findings should stop duplicating the span. Callers and tests should still be able to read the exact untrimmed matched text.

Today ScanFinding stores matchedText as a std::string next to a shared chain whose input is that same span. Chains can be shared across repeated tokens, but the string is copied once per finding. The select helper builds each finding by copying the substring, and heldBytes counts both. I'll drop the member and have the finding give back chain->input by const reference, through an accessor named matchedText(). I could also keep the member and fill it from the chain, but that still pays for the copy. Returning a reference is fine because the comment already promises the chain is never null. Equality loses its text comparison. Given the same chain, the text is the same.

Every reader has to switch to the call form. That includes these stream tests, which collect settled texts and measure lengths, plus the JSON, redaction, spool and fuzz code. Brace-initialized findings lose their first field. The fuzz harness should now check that the text actually sits at the finding's offset. The tests should still pin down the same settled texts and lengths as before.